Test catalogue lines for unit records are built today by splitting a comma-joined string and overwriting fields at hard-coded column numbers, such as 15 for the category. Each test file does this its own way. That makes the fixtures hard to read and easy to break when the column layout matters. Tests should be able to say which catalogue field they set, by name, through one shared way of building a unit line.

In this editing test, `CategoryUnit` calls `test::UnitLine` to get an 88-field string, splits it on commas, writes the category into `fields[15]`, and joins it again. The deploy test has the same habit with its own `Unit` helper and a `PutWeapon` that computes `17 + 10 * k + i`, and another test writes whole lines by hand. Three styles of magic indices means a mistake in one column quietly shifts every later field, and a reader cannot tell what column 15 is. I am replacing the string helper with a shared builder. `ProgramUnit` returns a `UnitLine` value with `Set(Col::..., text)` and `Weapon(k, columns)`. I chose this over adding a `std::map<int, QString>` overload to the old helper, because that would still leave raw numbers at every call site.

Here, `CategoryUnit` becomes one `Set(test::Col::Category, category)` call. The stale "column 15" comment goes, and the `UnitLine` using-declaration becomes `ProgramUnit`. `CatalogueBytes` still takes the lines, so `UnitLine` probably has to convert to `QString`, and `CatalogueBytes` probably moves into the new support header. That needs a look. The test should still load four EFSF units, two of them carrying the 一機 category. The editing assertions should behave exactly as before, which shows the builder places the category where the old index did.